When the simulator window opens from the editor, it only goes beside the editor if the screen already has room on the right or the left. Otherwise it stays wherever it first appears, usually on top of the editor, so the highlighted executing slot is hidden. On a school laptop at 1366 × 768 this is the normal case. The simulator should open next to the editor, whole on screen, on small screens too. The editor may step aside to make room and should go back when the simulator closes. Reopening the simulator should keep its size and layout.

Today openSimulator positions a new simulator window by two tests. If editor.right() plus the window's width is still left of the available right edge, the window goes to the editor's right. If editor.left() minus the width is still right of the available left edge, it goes to the left. Otherwise nothing moves it. When replacing an existing simulator, only its position and course are carried over. Its size and any layout choice are lost. The destroyed handler only clears the executing-slot highlight.

The cause is that both the simulator and the editor are treated as fixed. The simulator's natural size is wide, and a centred editor on a narrow screen leaves too little room on either side. The code needs three options it does not have now. It should shrink the simulator, switch it to a narrow layout with the course above the controls, and slide the editor over to open space. One more case matters too. On a very small screen, such as 1920 × 1080 at 200 %, nothing fits side by side. There the simulator should still cover as little of the program area as possible, keeping the left of the editor in view.

The geometry belongs in a pure function, PlaceSimulator, which is testable without real windows. It takes the available rectangle and the editor's frame, plus the roomy size, the compact minimum and the frame margins. It returns the simulator rectangle, whether it is compact, whether it is beside the editor, and where the editor's top-left should go. I take the frame margins from the editor's own frameGeometry() minus size(), since the same window manager decorates both windows. The simulator's client size is the placed rect minus that frame, expanded to at least minimumSizeHint. The simulator window itself needs setCompact and compactMinimumSize. Its side controls must be rearrangeable.

If the editor moves, I remember where it stood and where I put it, using an optional QPoint and a QPoint. On close, a new simulatorClosed slot clears the highlight as before. It moves the editor back only if the editor still sits where I put it, so a user who dragged it meanwhile keeps their choice. It then resets the memory. When replacing a simulator, I restore the old compact flag and size before the position, and I skip placeSimulator so the editor is not shuffled again.

A test should take the editor centred on several screens: 1366 × 768, 1366 × 728, 1920 × 1040, an offset 2560 × 1440 and 960 × 540. It should check that the simulator and the moved editor both lie within the available area. It should also check that compact and beside come out as expected and that the simulator is at least as wide as its layout's minimum. Where the windows are beside each other, they must not overlap. Where they are not, the simulator's left edge must stay some distance right of the editor's left.